Every requirement form (the nordesk form and the nordena form among them) repeats the same window setup. Each one installs the focus key filter, builds the left panel, the tabs and the Return button, wires Return, deletes the filter in its destructor and maps a bare Esc to Return. The interior and exterior pickers are also copied across the forms, and so are the rows of label, number box and picker on the conditions grids. Each form should keep only what is really its own, and the shared window behaviour should live in one place.

Today frmRequire in the nordesk form derives straight from QWidget. Its constructor creates a plat::FocusKeyFilter, calls req::BuildRequirementFrame, and copies panel, tabs and returnButton into Panel3D1, SSTab1 and cmdZrus. It connects clicked to cmdZrus_Click. The destructor deletes keys_ so that no focus event from a control being destroyed reaches the handlers. keyPressEvent turns an unmodified Escape into cmdZrus->click(). The nordena form carries the same boilerplate, and the same logic is probably copied into every other requirement form.

I'll add a req::RequirementWindow base next to BuildRequirementFrame. It builds the frame in its constructor and keeps it as frame_, so subclasses can still reach panelColumn and pages. It exposes Panel3D1, SSTab1 and cmdZrus, owns keys_ and deletes it in its destructor, and handles Esc. The clicked connection uses a lambda calling cmdZrus_Click(), which each form overrides. The call is virtual, and it fires only on a click, after construction is complete, so the override is the one reached. Deleting keys_ in the base destructor happens after the subclass destructor has run but before the QObject children go. That keeps the old guarantee only if nothing in the subclass depends on the filter during its own teardown, and I still need to check that. I'll also add MakeConditionsRow, which builds the label, number box and optional picker and lays them on the grid, so forms stop spelling out each row. The picker bodies move to shared req::PickInteriorConditions and req::PickExteriorTemperature helpers. That also drops the frmcsntap and frmcsnte includes from the forms.

Header changes follow: the forms derive from req::RequirementWindow, and their members, destructor and keyPressEvent go away. A test should check a few things. Esc with no modifier still triggers the subclass cmdZrus_Click, and Esc with a modifier does not. The tabs and panel land in the right pages. Closing a form does not crash on focus events during destruction.